The saved-postcards list only shows message sides named like the program's own F0001 to F9999 files. A side the user copies into the postcard folder under a name of their own, such as memo.txt with memo.rtf, never shows up and cannot be opened. Every saved side in the folder should be listed and be usable like the program's own.

ListSavedPostcards now gathers the folder's files and keeps only those that NamesTwin accepts. That is a regex for "F", four digits and ".txt", with F0000.txt left out. Anything the user named differently is dropped before the list is built. The settings reader appears to be loosening in the same direction, so that any plain .rtf name can be remembered as the selected side. The list filter is then the one place that still insists on the F-number form. I'll drop NamesTwin and the QRegularExpression include and keep every file whose name ends in ".txt".

The check is case-sensitive, so "MEMO.TXT" stays out. That matches the settings reader, which rejects "memo.RTF". What this filter now lets through is F0000.txt and any stray .txt, such as a notes file with no .rtf partner. The existing path that offers to delete a pair whose rich text is missing or wrong probably handles those, but I should check that F0000.txt does not end up listed as a side. The test that planted notes.txt and F12.txt as non-twins has to lose them. A new test should show that memo.txt is listed while memo.doc is not, and that memo can be loaded, saved over without creating a new F-number file, and remembered across a restart.